The client drops every encrypted log record if the shipped log recipient key id does not belong to the shipped public key, and nothing catches such a mismatch before release. I want the build-config tests to check the built-in key and key id against each other, even though the test environment overrides the log key for every test. The existing override tests also clear any environment variable they touch. That quietly removes an override the test environment set up for later tests, so they should leave the environment as they found it.

The build-config tests read constants such as the extra CA certificates file and check the environment-variable seams that can override them. The log recipient public key and key id are now part of that config. The test environment probably sets KORVANTA_TEST_LOG_PUBLIC_KEY and KORVANTA_TEST_LOG_KEY_ID for every test process. So a plain call to BuildConfig::logRecipientPublicKey() or logRecipientKeyId() could return the test pair and not the shipped one. The new check needs to unset both variables, read the built-in values, and then put back whatever was there. I save the current values with qgetenv first and put them back only when they were non-empty.

The pairing check reads the values the way the client probably does. The key must be 44 characters and decode strictly from base64, with AbortOnBase64DecodingErrors, to 32 bytes. The id must equal the first 16 hex characters of the SHA-256 of those decoded bytes. I compare it against a value computed in the test, not a copied literal, so the test fails whenever someone replaces one half of the pair without the other. I'm inferring that this is how the client derives the id, so that still needs a check against the logger code. I want the comment on the test to say why it exists: a wrong id costs every log record.

seamOverrides has the same problem in general form. It sets a variable, reads the overridden value, and then calls qunsetenv unconditionally. If the row's variable is one the environment already sets, such as the log key, this wipes the override for every test that runs after it. I use qEnvironmentVariableIsSet, not an empty-check, so a variable that is set but empty is still told apart from an absent one. The previous value goes in a std::optional, and afterwards I restore it or unset it as appropriate. The built-in and expected comparisons stay as they are, including the branch on testSeamsEnabled().